Manifests and data shape hashes are built along several separate paths today: a one-pass whole-buffer builder for single-worker memory builds, the streaming engine for threaded ones, and separate routes for files and for shape hashes. These paths can drift apart, and the tests often compare one path against another production path. Every builder and shape hash should run through the streaming engine. The tests should then check each route against an independent whole-buffer reference that lives only in test support, across schemes, worker counts, piece sizes and read block sizes.

Right now the stream tests take their expected manifest from build_compact_manifest, the library's one-pass builder. build_manifest also returns that builder's result directly whenever workers is 1 or less. So the single-worker route and the "expected" value are the same code, and any check of that route against it proves nothing. Once every builder goes through ShapeStream, that whole-buffer builder stops being a production path. Keeping it in the library only to serve as a test oracle would be odd.

I'm moving the whole-buffer computation into a shared test-support header as reference_compact_manifest, reached through testing_support. The stream tests, the piece-join test and the fuzz targets can all use the same oracle. In this file, the parameterised split-and-workers test and the no-kept-chunks test switch to it. Nothing else in their logic needs to change: the root and length checks stay as they are. The other direction would be to check each engine route against another engine route, for example threaded against single-worker. Now that both share ShapeStream, that comparison is circular, and a shared bug in the chunker or the stitching would go unnoticed.

The main addition is one test that exercises every public route against the reference in the same rounds. For bytes it runs build_manifest with 1 and 2 workers. For files it runs build_manifest_from_file on a temp file. It also drives a ShapeStream by hand with update() in random pieces, and checks compute_data_shape_hash_from_bytes and compute_data_shape_hash_from_file against want.shape_hash(). The file hash gets a random block size from 1 up to 70'000. A small block size stresses the read loop's seams; a large one means few reads.

The inputs need to reach the edges. Every fourth round uses a fixed scheme of 1 to 3000 bytes. The other rounds use CDC with an average of up to 64 or up to 4096, so there are both many tiny chunks and a few large ones. Data length is rng() % 120'000, which allows an empty buffer, and that must still give the reference's empty manifest on every route. Every third round draws bytes from a two-symbol alphabet, which gives repetitive content and runs of equal windows. Piece sizes for update() come from rng() % 100 or rng() % 40'000 and are capped at the remaining length. Zero-length updates can happen, and the engine has to accept them. The loop still moves forward whenever a nonzero size comes up. Pieces far smaller than the stitch region and pieces larger than it both get exercised.

For the file side I create the path with mkstemp, close the descriptor, rewrite the file with fopen/fwrite each round, and remove it at the end. That needs unistd.h and cstdio, plus shapes/data_shape.h for the hash functions. SCOPED_TRACE with the round number makes a failure reproducible from the fixed seed. On a failed file build, the assertion prints from_file.error().display(). The errors are now ShapeError rather than BuildError, and ShapeError probably carries display() the way CasError does; I should check that.

The test should pin down that each route gives exactly the reference manifest: root, length, scheme and chunk list, via the existing expect_same helper. It should also pin down that both shape hash routes equal the reference's shape hash, for every scheme, input and block size. The fuzz target will follow the same pattern. It will use build_manifest with one worker where it used the compact builder, and reference_manifest where it used build_manifest as ground truth.